A product that ships without an uninstaller can never count as installed. The setup decides "installed" only from the uninstall string in the product's registry key, and such a product never writes one. So even a fully finished install of it looks exactly like a run that stopped partway through its files. The setup needs a way to mark that product's install as finished. Separately, the reinstall question should still treat a key as a counted installation only when it actually names an uninstaller. Tests should cover both behaviours.

Right now KesReadProductState opens the product's key under UnInstall and returns Installed only if "UninstallString" is there. Otherwise it returns Interrupted, or Absent when the key cannot be opened. InstallFiles writes that string last, once every file is in, which is why its presence means the install completed. A product with no uninstaller never gets the string, so its finished install reads the same as a key whose run stopped among its files. There is no way to tell the two apart.

I want the setup to write a second marker value last in that case. It will be "InstallComplete" with data "1", written when there is a product key but no uninstall string. If the write fails, it reports an unusable registry, the same way the uninstall string write does. KesReadProductState will then accept either value. I considered writing a dummy UninstallString instead, but other code reads that value for an uninstaller path. Faking one would mislead every consumer of it.

The reinstall decision in KesSetup::Install currently asks whether the state is Installed. With the new marker, a product without an uninstaller would now pass that check, even though nothing relies on the uninstaller and it was never counted as an installation of it. So that call moves to a narrower question: does the product's key name an uninstaller? That becomes KesProductNamesUninstaller, which checks for "UninstallString" only. It applies the same name validity check and the same key opening as KesReadProductState. The new value name also has to join the list of setup-owned value names, so it is treated like the others wherever that list is consulted. Its callers probably still deserve a look.

Edge cases I want to cover. Registry value names ignore letter case, so a lower-case "installcomplete" must still count, and product names are matched the same way. A product name that is not valid must give false from the new function, as it gives Absent for the state. A product that is missing entirely gives false.

For tests, the existing ProductState test builds a key with one file value by hand using raw RegSetValueExA calls. A second test will need the same setup, so I'll pull it into a fixture helper, KeyWithOneFile, that uses KesWriteTextValue. The new test should go through these steps:
- With one file value only, the product reads Interrupted.
- After writing "installcomplete", it reads Installed, but KesProductNamesUninstaller is still false.
- After adding the uninstall string, the function is true, including when the name is looked up in a different case.
- For a product that does not exist, it stays false.